When a FLAC file has the same Vorbis comment key more than once, for example GENRE=Jazz and genre=Modal, the native reader keeps each one as its own entry. A lookup then finds only one of them. FFmpeg joins repeated keys into a single value separated by semicolons. The native path should give the same "Jazz;Modal" result, so tag values match whichever backend decoded the file.

In onMetadata, each Vorbis comment is split at the equals sign, and the value is cut at the first NUL so callers get a C string, as FFmpeg's values are. The pair is then appended to in->tags as a new entry every time. If the same key comes twice, maybe with different case, two entries hold the same key. A tag lookup probably returns the first match, so later values are lost. I plan to search in->tags with sameKey, the same case-insensitive comparison that lookups use. If a matching entry exists, I append ";" and the new value to it. Otherwise I add a new entry. Keeping the first key's spelling is fine, because lookups ignore case anyway. I still add e.length to tagBytes for every comment, joined or not. I should check whether anything else depends on that count or on the number of entries in tags.

For the test, the FLAC fixture code now builds its -T arguments from a list of tags. I add GENRE=Jazz and genre=Modal so the case-insensitive join is covered. The test asks for GENRE and expects exactly "Jazz;Modal", in file order. The existing single-value checks and the truncation check on TITLE should still pass.